The panorama lookup at task start cannot be stopped. It keeps retrying through its repeat table, and it needs a message-pump callback. Aborting the request should end the lookup at once, with no error line written, because the service did not fail. The lookup should also run on a caller-supplied HTTP client.

Today FetchLookupAnswer takes a processMessages callback and runs it before every attempt, so the main thread stays responsive. Nothing lets the loop quit early, though. After a failed GET it always goes to TableKind and the repeat rules. Each lookup also builds its own HttpClient, so the caller has nothing to abort. I'll change the callback to a stopped predicate that returns bool, and guard it against being empty. I'll check it before each attempt. I'll also check it right after a failure and before TableKind, because an aborted request comes back as a failure. Without that second check, the abort would be classified, repeated, or logged as a network problem.

A stopped lookup returns nullopt like a give-up, but it writes no line. The callers pass client.IsAborted(), and the client now comes in from LookUpForStart. A test should use a fake get that fails and flips stopped. It should check that the result is nullopt, that there is no retry, and that only the opening "Getting pano_id" line is logged.